When the settings or profile file fails to load, whether it is damaged, oversized or unreadable, the game quietly falls back to defaults and later overwrites the file. The player loses their data without any warning. A bad file should be kept, logged and reported to the player. A file that cannot be read should never be saved over.

Today loadBlob gives back only a bool. Size 0 succeeds at once. Otherwise a failed CompressedBlob load or a size mismatch returns false, so a missing file, a corrupt one and one we lack permission for all look the same. Settings::load and ProfileManager::load then keep their defaults, and the next save writes over whatever was there. I don't want to make loadBlob itself more cautious, because other callers probably rely on its plain yes/no. Instead I'll factor the checking into a shared helper that gives the reason and the kind of failure. A separate loadUserBlob on FileManager will return a four-way state.

A damaged file is renamed to name + ".damaged", replacing any older copy, so the defaults can be written in its place. If it can't be read, or the rename fails, it is left alone, and the owners set a flag so their save refuses to write. Each of these cases is logged with the path and the reason, and a message box is shown outside headless runs. Tests should check that a missing file stays silent, that a truncated or oversized file ends up renamed, that an unreadable file or a directory blocks saving, and that a wrong record size counts as damage.